The reminders window works out "today" once, when it opens. The program keeps running, so after midnight the preview, the history's release check and the release action still use yesterday's date. These should follow the real current day, and tests must still be able to fix the date.

Right now the constructor sets m_today from Clock::today(), and setToday overwrites it for tests. showHistory, BtnReleaseClick and BtnPreviewClick all read m_today. The window lives as long as the program, so once the clock passes midnight the stored date is stale. Then the release button's check in showHistory compares runs against yesterday's Jalali day. Release writes the wrong day, and the preview lists and labels the wrong day. Refreshing m_today in reload or on show would only narrow the gap, because a window left open across midnight still goes stale. So I drop the cached value.

I rename the member to m_fixedToday and leave it invalid unless a test calls setToday. A today() accessor returns it when it is valid and otherwise asks Clock::today() each time. Every reader moves to today(). The local variable in showHistory that was named today has to be renamed so it doesn't shadow the accessor. A test should fix a date through setToday and check that the preview and release use it. Without a fixed date, advancing Clock past midnight should change the preview's day with no reload.